Closing the export dialog saves its chosen tab and its image-export choices (format, resolution, width and height percentages) as separate setting writes, one key at a time. These should be saved together in a single write, so a close never leaves the settings half-updated.

Today SaveChoices opens MainModule::AppSettings() and calls set() four times, once each for Type, Resolution, XAspect and YAspect. Its caller in the export dialog's unload first stores ExportDataTab in the View section through a separate settings handle. That makes several independent writes for what is really one save. If the app stops partway, the stored settings can end up mixed, and each set probably costs its own write. The store already offers a Values list with setAll, and other savers such as the window placement and the analysis boxes are moving to it.

I let SaveChoices take a Values list by value, named alongside. I append the four entries to it and make one setAll call on AppSettings. The caller then passes its tab entry in that list instead of writing it first. That keeps both the section and the View key in one write, rather than returning entries and making every caller do the write itself. An empty list still works for callers with nothing extra, so other callers only need their argument checked. A test should show that after one save all five keys are present with the right values.